ClassicAtof sometimes picks the wrong side for out-of-range input. A long run of leading zeros makes a tiny value come back as HUGE_VAL. A very long exponent can overflow the arithmetic that picks between overflow and underflow. It should follow the number's true magnitude.

When from_chars reports result_out_of_range, ClassicAtof reads the exponent with strtol and adds the count of characters before any point or exponent. That count includes leading zeros, so 400 zeros followed by "1e-330" looks like a large number and returns HUGE_VAL, even though the value underflows. A positive exponent with twenty digits makes strtol saturate at LONG_MAX, and then adding the digit count is signed overflow. I want the decision to rest on the decimal place of the first significant digit. I will read the exponent with a clamp, so no digit string can overflow. Then I add the position of the first nonzero digit relative to the point. That position is positive for integer digits and zero or negative after the point. An all-zero mantissa means underflow. The tests should cover both signs of a huge exponent, leading zeros before a negative exponent, and zeros after the point with a large exponent.